Several parts of the Oracle dialect layer each keep their own small helper that throws an "Unsupported construct: …" error. In this file it is called refuse, and elsewhere it is called notOracle or unsupported. The helpers are the same in every place, so the message prefix is defined several times and could drift apart between the rewriter, the checks that reject SQLite-only syntax, and the DDL handling. I want a single shared way to raise this error, used everywhere, so that every refusal reads the same and is easy to find.

In this file, refuse is a file-local [[noreturn]] helper that throws Error with the prefix "Unsupported construct: " followed by a description. Rewriter::extract uses it when FROM is missing, when the field is HOUR, MINUTE or SECOND (with the note that Oracle takes those from a TIMESTAMP only), and when the field is anything other than YEAR, MONTH or DAY. Rewriter::call also uses it when to_number gets a comma, that is, a format argument. Other files hold word-for-word copies of the same helper under the names notOracle and unsupported. Nothing is wrong in behaviour. The problem is that one message prefix lives in several places.

I am putting one [[noreturn]] Unsupported(const QString&) in the db::oracle namespace, next to the shared helpers such as CallOf, and deleting each local copy. Keeping the local helpers as thin forwarders would still leave duplicate names that say the same thing, so every call site switches to Unsupported instead. I am not merging these calls with the ORA-00909 throw in the function check. That one is a real Oracle error rather than an unsupported construct, and it stays a direct throw Error.

The declaration has to be visible wherever the new function is called. It probably belongs in the header that already declares CallOf and Units, but I still need to check that every one of these files includes it, and that the extra name does not clash with anything in an anonymous or only namespace. Keeping [[noreturn]] matters: extract falls through to its return only after the checks, so the compiler must still know the calls do not return. Tests should check that the exact message text is unchanged, for example "Unsupported construct: EXTRACT(HOUR FROM ...) …", "Unsupported construct: TO_NUMBER with a format", and an operator refusal from the other checks.